In the test fakes' real-cipher mode, files are encrypted and decrypted by a test-only helper instead of the suite's own cipher library. The keys the fake transcoder hands out are arbitrary bytes, so a file encrypted under a password key cannot be opened later by typing that password. Locking and lock checks also ignore real mode and return scripted values. Real mode should run entirely on the suite's cipher library: real password keys, real encryption, decryption and file checks, and real locking. Only then do end-to-end tests exercise the code that ships.

Today, when HALVEX_FAKES_REALCIPHER is defined and the script sets realCipher, the fake ZQCA entry points forward encryption, decryption and the two "is encrypted" checks to halvex::fakes::RealEncrypt, RealDecrypt, RealIsEncrypted and RealIsSelfExtracting from tests/fakes/realcipher.h. ZQCA_PasswordTranscodeW ignores real mode and calls HandOutKey unless it is scripted to return null. That function returns a distinct seeded buffer tracked in cipherKeys. ZQCA_LockFileW returns script().lockResult. ZQCA_CheckLockedFileW returns false unless an isLocked hook is set.

The password problem comes from the key itself. The real decryptor transcodes the typed password through its own KDF and tries that key against the file's slots. A slot wrapped under a fake seeded key will never match, so a password round trip through real mode cannot work. The key has to come from halvex::cipher::TranscodePassword. Since the suite now has its own cipher library under suite/cipher/cipher.h, the test-only helper should go as well. Every real-mode branch should call halvex::cipher directly: EncryptFile, DecryptFile, IsEncrypted, IsSelfExtracting, plus Lock and IsLocked for the two lock entry points.

A key from the real transcoder is not a new[] buffer. It must go back through halvex::cipher::FreeSecure, because the real ZQCA_FreeMemory does the same. I still want these keys in cipherKeys, so the existing ownership rules keep working. A key freed through the store library is still counted in badFrees and stays live. So I add a realKeys set to State and a Dispose helper: if the pointer is erased from realKeys it goes to FreeSecure, otherwise it goes to delete[]. FreeKey and Reset both use Dispose. In Reset, the order matters: every live key in cipherKeys and storeKeys is disposed first, and realKeys is cleared only afterwards, along with the rest. A real key that leaked or was freed through the wrong library is then still released correctly at the end of a test.

The real transcoding runs only when realCipher is set, no transcodeError is scripted, and a password pointer is present. The scripted null return still comes first. Otherwise the fake keeps handing out seeded keys, so error-path tests behave as before. In the real path, the code returned by TranscodePassword is written to *error, replacing the scripted value of 0. If no key comes back, the fake returns null without recording anything. The password is passed as a WStringView of the given length. For lock checks, I keep the isLocked hook ahead of real mode, matching how isEncrypted and isSelfExtracting already take precedence. ZQCA_LockFileW has no such hook, so in real mode lockResult is bypassed.

Beyond this file, the build probably has to link the suite cipher library into the fakes target when the flag is on. tests/fakes/realcipher.h and its source are probably now unused and need a look before removal. Any tests that relied on lockResult in real mode also need checking.

Tests should pin down several things. In real mode, a file encrypted with a key from ZQCA_PasswordTranscodeW must decrypt when given only the password. A real key freed through the cipher library's free must not count as a bad free. Freeing it through the store library must count as one, and Reset must still release it. Locking a file in real mode must make ZQCA_CheckLockedFileW report it locked. Scripted transcode errors and null returns must still win over real mode.